Racers can only be driven with the built-in keys; a player cannot pick their own. The game should read a settings file from the player's config directory, in which for example `racer1.accelerate = z` moves racer 1's accelerate onto "z" and takes it off "w". A line that names no known setting should get one line on standard error giving the file, the line number and the name, and pointing to `kestrun --settings`. The game should then start anyway. Remapping matters for keyboard layouts and for comfort.

Today the racers' keys are fixed, and the end-to-end tests only check the defaults. I want a test that writes a settings file through GameRun's WriteSettings. Its first line is a comment, its second is a misspelled "racer1.acelerate", and its third is the real "racer1.accelerate = z". The test checks that standard error holds exactly one line: "kestrun: <path>:2: unknown setting 'racer1.acelerate' (kestrun --settings lists them); the line is ignored". That pins down the 1-based line number, that comments still count as lines, and that a typo does not stop the start. Since WriteSettings returns the path, the expected message can include it. The other files probably point XDG_CONFIG_HOME at a test-owned directory, so a player's real settings never leak into a run.

The check that "w" no longer drives racer 1 needs care. Racer 1 standing still proves nothing unless time passes and the game keeps running. So I hold "w" down while holding "i" until racer 2 visibly drives on. Meanwhile I track the most columns near racer 1's posts that change in the top half, and require that number to stay within kStillColumns. The water and other motion make small changes, so a tolerance works better than exact equality. Finally, holding "z" must make racer 1 drive on, reusing the DroveOn comparison of the top half.